The page file tests carry their own copies of helpers for scratch directories, byte-exact reading and writing, directory listings and the expected page bytes, while other test code carries near-duplicates of the same. These helpers report nothing when a write or a directory creation fails. The "full disk" scenario also behaves differently from machine to machine, depending on whether a tmpfs can be mounted. The page file tests should rely on one shared set of file helpers. Setup failures should show up as skips or assertion failures, and every scenario should behave the same on every machine.

The page file support header declares its own ReadBytes, WriteBytes, MakeDirectories, DirectoryListing and PageBytes. TScratchDirectory saves and restores the working directory by hand in SetUp and TearDown through dir_ and oldCwd_. The Qt test support keeps its own ReadFileBytes and a QTemporaryDir as well. So the same work is done twice, in two flavours. The page file writers return void, which means an arrangement like OldPageAt always reports success even when nothing was written. I want one shared set of file helpers that all the tests include. Writing and directory creation should report failure, so that arrangements can return a skip reason and plain tests can ASSERT_TRUE. The scratch directory then simply holds a working-directory guard instead of doing its own bookkeeping. The expected page bytes come from the test pages code. The old header promises that paths longer than PATH_MAX work, so I need to check that the shared helpers still handle such paths.

The mount-namespace pieces, EnterPrivateMountNamespace and MountTmpfs, exist mainly for FillUpDisk. That scenario falls back to the file size limit anyway when mounting is not allowed, and LimitFileSize already covers the short write on its own. I drop the tmpfs path, so the outcome no longer depends on the machine. The own root directory scenario still needs an isolated root, so the header gains one call that makes a directory the root inside its own user namespace. RefuseSystemCall takes an argument index and a flag mask, but its only caller passes ~0u so that every getrandom call is refused. I reduce it to a syscall number and an error.

Afterwards the scenarios and the CRLF tests should still pass unchanged, apart from asserting on setup writes. A failed arrangement should show up as a skip, not as a misleading result.